Loading a saved content index is slower than it should be. Every posting list is copied out of the read buffer before it is adopted, and its gaps are then checked one byte at a time, although nearly all gaps fit in one byte. Loading should get faster, and it must stay just as strict: a list whose gaps name a local number at or past the count of held files, or whose numbers are cut short or too long, must still be refused and the file reported as damaged.

Right now ReadBody reads each list's bytes into a reusable vector with in.Bytes and hands that copy to AdoptPostingList. The buffer is only 1 << 16 bytes, so most lists pass through a copy anyway. My plan is to enlarge the read buffer and add an Input::Span that returns a pointer straight into the buffer when the whole list is already there. Only when a list runs past the end of the buffer does it copy into a spare vector. The memory-cap check now has to run before every list, not only when the vector grows. I also keep the bad_alloc guard around the spare resize.

The adoption check itself should only need to find the one-past-last local number the gaps name and compare it with the held count. I want that walk to take eight bytes at once while none of them has its high bit set, and fall back to TakeNumber-style decoding for the rest. It must report failure for a number cut short at the end or one that is too long. I am also moving the last block's used count and capacity into PostingList as lastUsed and lastCapacity, so appends touch only the bytes they write. That means Emit must go through BlockUsed, and TailWithRoom must store used on a block once it stops being the last.

The test should build twenty files and feed hand-made gap strings, because the eight-byte path is where mistakes hide. It should cover all zeros, a two-byte gap after a full word, and a word of gaps that lands exactly on the last file. It should also cover a single gap straight to the last file and an empty list. For refusals it needs an overrun right after a word and one inside a word, large one-byte gaps, a continuation byte cut short after a word, and a six-byte number.